When the receiver keeps refusing the same data block or the EOT, or keeps asking for the header block without ever answering it, the upload goes on repeating for ever. A broken line or receiver should end the transfer after a bounded number of repeats. The engine should report this as its own failure and become idle again.

Today the engine resends a data block or the EOT after every NAK, and resends the header block after a late 'C', with no limit on how often. The only ways out are the receiver going silent (kReceiverSilent) or the port failing (kPortFailed). A receiver that keeps answering but always refuses keeps the upload alive indefinitely. I want a separate event, kTooManyErrors, posted like the other terminal events so it also leaves the engine idle. The limit goes into EngineTimeouts as maxRepeats (10 by default) so tests can set a small value.

I track sends after the first in a single counter, repeats_, instead of one per kind. Only one of block, EOT or header block is outstanding at a time. The counter must reset whenever a new block, the EOT or a new header goes out for the first time, and at the start of an upload. Otherwise errors spread across many good blocks would add up. The comparison needs care: exactly maxRepeats resends are allowed, and the next refusal ends the transfer. The blockAckOwed_ path, where the EOT follows a resent block, probably needs checking so that path is counted correctly. Tests should pin down that the limit applies to each of the three cases, that the counter resets on an ACK, and that the engine is idle afterwards.